The screening window has no place to look at life-cycle economics and emissions. The emission factors that ship in the data directory are never read at startup, so nothing in the app can use them. We want a Life-Cycle tab that sits with the other input and result tabs, fed with emission data loaded at launch. Carbon and cost over a plant's life are part of deciding on CHP.

Right now createTabs in frmTAVCHPScreening builds the monthly data, rate data, misc input, energy plots and results tabs into m_tabs keyed by tab enum values. No tab covers life-cycle figures. The main window has no way to receive emission data either: main reads only climate data from dataDirectory() before showing the window. I'll construct a LifeCycleTab with the session and m_ssTabForm, the same way as the others. I'll place it after MiscInputInformation and before EnergyPlots, which probably needs a matching tab::LifeCycle entry in the enum.

For the data, I'll add a setEmissions method that takes EmissionData by value and moves it into m_session. It then calls refreshAll, so any tab already built updates rather than showing stale values. main calls it right after the window is constructed. Putting it on the session, not the tab, keeps one source of truth for the print report. The print dialog gains a sixth "Life-Cycle Economics and Emissions" page with a chart. The tests should pin the caption, the unchecked default, and that chart ink falls only inside its reserved lines.